The benchmark's split of CPU time between the synthetic camera and the program is unreliable. It depends on which threads happen to be created before the first frame is shown, so the program's own threads can be billed to the camera. The camera's share should count only the synthetic camera's rendering threads, whenever they start, so the numbers can be trusted.

Right now RunCase names the main thread "camera" before the probe starts. Threads created from it inherit that name. Once GetShownTotal() goes above zero, the sampler callback renames the main thread to "ui", and the end-of-run accounting adds every thread called "camera" to cameraMs. So the camera bucket holds whatever was spawned during bring-up, which probably includes the program's own workers. That breaks further once the scaling path gets a helper thread, and it hangs on a race with the first frame. I would rather have the producer label itself than guess from when threads are born. SimFrameProducer::Loop will call pthread_setname_np with "simcam" at its top, so each run names its own thread whenever it starts.

The main thread then takes "ui" at once. The one-shot rename in the sampler goes away, and cameraMs matches on "simcam". Threads the main thread creates later probably inherit "ui" and will land in uiMs, so I still need to check whether that is the attribution I want. To check the result, I would confirm in top -H that the producer's thread shows as simcam and that cameraMs no longer moves with how early the program spawns its threads.